The entries of kAllExperimentKinds are packed two per line, with padding to line them up in columns. That layout doesn't match what the project's formatter now produces elsewhere, so every formatting pass and review stumbles on it. The list should be in the formatter's current style, with no change in behaviour.

kAllExperimentKinds is a constexpr std::array holding every ExperimentKind, from UniformMotion through OtherExperiment. Right now its first eight entries sit in pairs on each line, padded with spaces into two columns, and OtherExperiment is alone on the last line. Tests iterate over this array, for example FitMethod's ChosenByKind, so both the order and the contents have to stay exactly as they are. The other files being reformatted at the same time point to a style change, probably a revised formatter configuration. Under that style, this list gets one element per line, and the hand-aligned pairs don't fit it.

I'll put one enumerator per line, keep the trailing comma, and leave the enum itself untouched. An option would be a formatter-off guard to keep the column layout. I'd rather not, because every new kind would then need hand alignment. There is nothing new to test. The existing tests that walk kAllExperimentKinds should still pass unchanged, which confirms the order and the element count are intact.